The not-in-stock check passes over any row whose code appears in the stock report, even when that row never received the report's price and quantity. This happens when the row that did receive them is deleted, or is given another code. The next row with the code becomes its first row, yet its price or quantity stays empty and nothing is reported. Such rows should be flagged, with a message saying the code is in the report but this row's values are empty.

Today CheckNotInStock skips a row as soon as record.ReceivedBy(id) is non-null. It flags only codes absent from the report. The stock report hands its values to one row of a code. Later rows of that code belong to the duplicate finding. The tests confirm that the second row of a reported code is "a duplicate, not a missing article". That assumption breaks once the receiving row is deleted or recoded. Then the former second row is the first of its code, nothing duplicates it, and its empty price or quantity goes unreported. The rule I want is this: a row whose code the report names is flagged only if it is the first row of its code in the table and it still lacks price or quantity.

I move the "both values present" test ahead of the report lookup, so complete rows are skipped cheaply. For reported codes I call GroupIds once, lazily, to learn each row's first row. Recomputing the grouping per row would be wasteful. Reusing the receiving row from the record is wrong here, because that row no longer holds the code or no longer exists. To keep the two cases apart, the new finding carries Value 1. FindingDetail then uses that to give a distinct message: the code is in the report, but this row's price or quantity is empty, and empty in the tables too.

Tests should pin down several things. Deleting the receiving row makes the next row the finding. Recoding the receiving row moves the finding to the remaining row of the old code. Inserting a new row above with the code takes the finding, while the duplicate finding names both rows. Typing in the values clears it.